Each widget and window test file currently ends with QTEST_MAIN, so every test class builds and runs as its own standalone executable with its own main. That is awkward as the suite grows. We want the GUI test classes, including the validation-window test, to be collected into a shared registry and run together, while each class still runs as a separate QtTest case. Registration should be a one-line macro at the end of each test file, used in place of QTEST_MAIN. Test behaviour must stay the same.

Right now the validation-window test ends with QTEST_MAIN(TestTWinValidCQ) and then includes its moc file. That macro makes its own main() and QApplication, so this file, like every other Test*.cpp, has to be its own binary. To register the class with the shared runner, I replace QTEST_MAIN with VANTOREL_TEST(TestTWinValidCQ) and include TTestRegistry.h, which should define that macro. The include goes in alphabetical order, between TStatistics.h and TWinValidCQ.h. The moc include stays where it is, after the macro, because the class is still declared in this .cpp.

I prefer a registry macro to a hand-written main that lists every class. With the macro, adding a test file means touching only that file. The same change is needed in every sibling test file: TChartPainter, TWinComment, TGBArchivage, TWinEmployees, TKeyButton, TWinMain and the rest. I still need to check the build setup, since the CMake targets probably have to link these files into one runner instead of one executable each. The registry must also create a single QApplication before any test runs, because the window tests grab pixels and need a GUI application.

While editing, I reformat two long lines to the formatter's column limit: the MakeResult call in MakeAnalyte and the `fill` lambda in paintedRunWithRulesFiring. Neither changes behaviour. To verify, every test in this class should run from the shared runner and pass as before, including paintedRunWithRulesFiring, which compares rule-label colours with QCOMPARE. The screenshot from ArtifactPath should still be written.